The recording-backend fixture for the clsMultiTabla tests only knows the table structures fixed in SetUp. A test cannot declare another table's fields on its own, and each test has to build a canned answer by hand. The table name is also spliced raw into a regular expression. I want each test to be able to register a table's fields in one call, with or without brackets in the name. Canned answers, with or without rows, should be easy to build. This keeps the growing per-dialect and edit-state tests short and readable.

Today SetUp loops over its structures. For each table it fills an Answer with the fields and registers it twice. One registration is an exact answer to "SELECT * FROM [name] WHERE 1 = 2". The other is a regex "^SELECT name\\.\\* " so that a SELECT matching no row still carries the fields. respuestaPedido builds its own Answer inline with the Pedidos fields and one row. The logic lives only inside that loop, so a test that needs an extra table must copy it. The name also goes into the pattern unescaped, so a bracketed or dotted name would be read as regex syntax.

I'll move the loop body into a protected member, tabla(nombre, campos), and have SetUp call it. The exact query wraps the name in brackets unless it already starts with '['. That lets callers pass names like "[Detalle Pedidos]" without doubling the brackets. For the regex I'll build the literal prefix "SELECT name.* " and run it through QRegularExpression::escape, so the dot and star, and any brackets, match literally. The previous pattern escaped the dot and star by hand. I'll also add a static helper, respuesta(campos, filas = {}), that returns a filled Answer. respuestaPedido and tabla both use it, so tests can build answers inline.

Behaviour for the existing tables should not change: the exact query text stays the same and the regex still anchors on the same prefix. The header needs the two declarations, and the file needs the QRegularExpression include. Tests should show that a bracketed name registers as-is and that an empty-field answer still makes Iniciar refuse. They should also show that SELECTs of a registered table that match nothing return its fields.